Message routing in the forms layer today lives in a single non-virtual TControl::Dispatch that uses dynamic_cast to decide whether the window-control or graphic-control handlers apply. Subclasses that add their own messages, such as the button's BM_ messages and the edit's EM_ and reflected CN_COMMAND messages, have to intercept them by overriding WndProc. That mixes routing concerns into WndProc and hides which class owns which message. Each class should route the messages it introduces and pass the rest to its base. Reflected notifications and mouse-leave handling should be overridable the same way, and tests should confirm each typed handler is reached.

Right now TControl::Dispatch handles the messages common to every control. It then checks with dynamic_cast whether this is a TWinControl, and if so switches over WM_PAINT, WM_SIZE, the key and focus messages, CM_ENTER and the rest. If it is a TGraphicControl, it sends WM_PAINT to its WMPaint. Anything left falls to DefaultHandler. Because Dispatch is not virtual, TButtonControl and TCustomEdit catch BM_CLICK, the EM_ range and CN_COMMAND by overriding WndProc. The header comment also claims that everything goes through WndProc and then Dispatch, but with those subclasses, part of the dispatching really happens in WndProc.

I want to make Dispatch virtual and give each level its own override. TWinControl gets the switch that now sits behind the dynamic_cast. TGraphicControl (the class declaring the protected Paint and WMPaint) takes WM_PAINT. TControl::Dispatch keeps only its own cases and then calls DefaultHandler. I could keep the casts and merely add a hook for subclasses, but virtual Dispatch makes ownership explicit. It removes the casts, and each class chains to its base the same way a handler chains to its inherited handler. WndProc stays virtual but is limited to routing ahead: capture, the windowless child under the mouse, and dialog keys. I'll rewrite the header comment to say this.

Several things move along with this. CNCommand becomes a virtual on TWinControl, so any window control can receive a reflected notification. TCustomEdit's version turns into an override, and its own Dispatch no longer special-cases CN_COMMAND. The WM_MOUSELEAVE case comes out of TWinControl::WndProc. It becomes a typed WMMouseLeave handler, with CMPointerLeft added to deal with the pointer having moved to another control, and I need to check that the deferred decision still gets made in the same place. TButtonControl and TCustomEdit change their WndProc overrides into Dispatch overrides that chain to TCustomControl::Dispatch. Any other subclass overriding WndProc only to grab messages probably needs the same treatment, and I should search for those.

For tests, a control that overrides many typed handlers can record each one it reaches and set a marker result. Sending WM_CHAR, the key and focus messages, clipboard messages, WM_NCPAINT, WM_GETDLGCODE, the CM_ messages and CN_COMMAND through Perform should hit exactly the matching handler. That shows nothing got lost when the switch moved out of TControl. The button and edit messages should still reach BMClick and EMMessage as before.